The two per-stone group tables are named as if one held white groups and the other black, but they actually hold each stone's connected group and its larger merged group, for both colours. Some per-point analysis fields are misnamed in the same way. Rename them so the code reads correctly, with behaviour unchanged.

Today `groupesblancs` and `groupesnoirs` are both arrays of 361 `TGroupePoint` records (`numero`, `nombre`, `couleur`). What they hold is one record per stone of either colour. One gives the connected group: chains joined by links and connection readings. The other gives the large group, where connected groups are merged by two-move links. Group numbers are counted separately for black and white, so a colour-named split misleads anyone reading the group builder. I will rename the arrays and the struct, and document what each field means, including the default (0, 0, vide) for points that have no group. I am not restructuring the data.

In `reinitialiseanalyses`, `zonegroupe`, `marqueslien` and `drapeauxvoisinage` get names that better match their contents: a flag-word map, point marks and reason codes, and flags. The header, the per-move initialisation and the snapshot test all have to follow. A test should pin down that the snapshot still serialises both tables, and that two setups in a row leave the same state.